The probe tool prints buffering time, metadata and play start, but it says nothing when the sound device goes away, for example when the sound server restarts, or when sound comes back. I want it to report both events so device-loss recovery can be watched from the command line.

The probe currently registers only a BASS_SYNC_META callback, onMeta, which prints and flushes stdout, before it calls BASS_ChannelPlay. The engine now offers BASS_SYNC_DEV_FAIL. Its data is 0 when the device is lost and being reopened, and 1 when sound is back. The callback runs on the dispatcher thread with no engine lock held. I follow the onMeta pattern: a small callback in the anonymous namespace prints "output lost" or "output back" depending on the data argument, then flushes so the line appears at once even when the output is piped. I register it right after the meta sync and before play, so a loss at any point during playback is caught.

The engine fires this sync for each stream in ready_, so the probe's stream should get it. Lost and back can arrive as a pair within one watcher turn. Several back-off retries may also pass before "back" appears, and the output has to keep that order. A test should kill or restart the sound server while the probe plays. It should check that "output lost" is printed, then "output back" once the device reopens, and that playback continues.